Today every room a game opens on the relay is private and known only by its code. Players can't find a stranger's game or just jump into whatever is waiting. I want players to be able to host a public room that is listed in the relay's lobby under a name, and to join the longest-waiting public room with "quick".

Right now ChooseTransports adds a RoomTransport built only from the RelayLinkMaker when a relay is given, so a room has no way to say how it is listed. The function's comment claims no transport takes another's addresses whatever their order. That holds for room codes against host names, but "quick" could also be a host name. I'll keep the order, rooms before the by-host transport, and rewrite the comment to say that this order is what makes "quick" mean a quick match when a relay is given.

To get listing in, I pass a ListingSource into ChooseTransports and move it into RoomOptions. It is a function, not a fixed listing, because the word list's name is only known once the game exists, and the caller's lambda reads it then. The parameter defaults to empty, so other callers keep private rooms. A test should check that "quick" reaches the room transport even though it looks like a host name, and that an empty source leaves rooms private.